When a saved or rebuilt wheel is opened in the filter manager, its filters still carry the history counters from when they were last counted. Those counts may come from another history file or another draw range than the one in use now. The history and net-combination columns can then show figures that do not match a fresh list. The net estimate can even exceed the wheel's total. The estimate also reads "0 (est)" when nothing was measured. Opening should show counts for the current history and range. Estimates should never exceed the wheel, and unmeasured filters should say "Not Applied".

Right now `Init` turns on history backtesting and fills the saved items, but it never recounts. Each filter keeps the `HistTested`/`HistOmitted` it was saved with. `NetCombText` divides `HistTested - HistOmitted` by the current draw count and multiplies by `f.WheelSize`, falling back to `wheel_.Total()` when that is 0. If the counters come from a longer range than the draws in use, the ratio goes above 1. If the stored wheel size is larger than the wheel, the product overshoots. Both give estimates above the wheel.

On opening, when there are at least two filters and history backtesting is on, I'll call `wheel_.BacktestFilters()`. That recounts the history on the range in use. The run counters (`Counters`/`RestoreCounters`) have to be kept around the call, because the saved results belong to the wheel and not to the history. Backtesting can also rebuild a filter's numbers, for example a multi-hit filter built from the newest draws. If it does, the saved results no longer follow the list, so I'll compare the settings before and after with all counters and `LastValue` zeroed. `Filtered` stays set only if the settings match.

In `NetCombText` I'll return "Not Applied" when `HistTested <= 0`, clamp the kept fraction to [0, 1], and cap the estimate at `wheel_.Total()`. Tests should cover a list counted on all draws and opened on the last 500, the reverse, another history, and a rebuilt multi-hit list where the result is no longer filtered. They should also pin the new table rows: 924 as the cap, and "Not Applied" when nothing was tested.